The project fails to build with a stricter compiler: element casting names typed access for the Unit (void) element type inside nested type visits, and that code is rejected even though it can never run. The build should succeed everywhere without changing how elements are cast.

In `element_vec_cast`, I visit the source type and then, inside that lambda, visit the target type. The single `if constexpr` that skips Unit sits in the inner lambda and tests `From` and `To` together. When the outer lambda is instantiated with `From = void`, the inner generic lambda's body still mentions `vec.values<From>()`, which no longer depends on `To`. A compiler may check that eagerly as `values<void>`, and the `To`-dependent condition does not protect it. The fix is to test `From` at the outer level, so the inner visit exists only for non-void sources, and then test `To` inside. I keep the shape of the code rather than adding a `values` overload for `void`, since that would make Unit access look legal.

Behaviour should stay the same. Equal types still return early through `element_vec_clone`, unsupported pairs still return `std::nullopt`, and a cast is still only done when `element_cast_defined<From, To>` holds. `convert` has the same nested pattern with `TypedEventDataRef<From>`, so it needs the same split. Its Unit-to-Unit event copy has to stay in the `From = void` branch. The related build fixes are moving the `StmtList` special members out of line and building `cutoff` from `linear`. Tests should pin down that casts between every supported pair, and Unit-to-Unit event copies, give the same results as before.